The MAP editor and the pilot skill editor both handle their own Save button, the Ctrl+S shortcut and their field binding. Each also locates records by raw file offsets: MAP remembers where record 0 of the selected stage begins. Other table editors already get saving, field binding and record reads from a shared table-form base. MAP should work the same way, reading and saving the records it lists as the deployment table addresses them, so that its behaviour matches the other editors.

Today MapForm derives from EditorForm and wires up its own controls. It creates a Save button and a Ctrl+S QShortcut, both connected to writeDeployment, and it owns a FieldBinder over deploymentTable(). It looks up captions with a local captionOf helper. It tracks the selection as a raw offset: listStart_ holds the file offset of record 0 of the stage in List2, and selectedRecordOffset() returns an offset, or -1 when nothing is selected. Other table editors already go through TableForm, which owns the button, the shortcut, the FieldBinder and the reads and saves of a record by index. So MAP duplicates that plumbing and relies on its own offset arithmetic.

I'll move MapForm onto TableForm, constructed with deployments(), and drop save_, fields_, the shortcut and captionOf. In their place go fields(), fields().caption(), saveButton(), and an override of saveSelected() that calls writeDeployment(). Instead of listStart_, I'll keep stageRecords_, the RecordRefs listed in List2 as the table resolved them. selectedRecord() returns a pointer into that vector, or null when nothing is selected, which covers the old -1 case. Because MapForm overrides showRecord(keys), it hides the base showRecord(RecordRef), so I need a using-declaration to bring that back. PilotSkillForm gets the same treatment. MapForm's focus order also needs setting: focusFirst on the two lists.

Edge cases: no selection in List2, and a row index that falls outside stageRecords_ after a reread. A test should pin down that Save and Ctrl+S still write to the same bytes as before for a chosen stage and record. It should also check that saving with nothing selected writes nothing.